The tide input forms read the code number and the owner's Edit_No text through their own tide-specific helpers, while other forms use a shared reader for the same job. The forms should all read these values one way, so that parsing and lookup behave alike everywhere.

At present TNew_Shio_InF::FormShow fills Edit_CODE from tolvane::tide::ownerEditText(*this, "Edit_No"). Both FormShow and Btn_OKClick then turn that text into a code through tolvane::tide::recordNumber. The sibling forms do the same thing, while the photo and map forms use textOf and wholeNumber. I want a single pair of readers in the ui namespace. One is controlText, which takes the owner form and a control name. The other is wholeNumber, for parsing. Here that means calling controlText(owner(), …) and wholeNumber on the edit text. The existing failure paths stay as they are: the "コード番号取得失敗" message, then close() in FormShow, and no write in Btn_OKClick.

I should check that wholeNumber rejects what recordNumber rejected. The likely cases are "新規入力", an empty string, decimals, exponents and overflow, so an unparsable code still fails. TFish_Shio_InF, TShio_NewF, TShioOnlyF and the textOf callers need the same switch. Tests should pin down trimming and negative numbers. They should also check that controlText reads both edits and labels, and returns an empty string for a missing name, a control of another kind, or a null owner.